On the results page of the floor design wizard, a design with a concentrated load and an hour's fire rating shows every row of the check table. With the program font in use, the lower rows do not reliably stay inside the design details frame, and the frame can run down into the rule above the navigation buttons. The rows should all sit within the frame's lines, and the frame should stay on the page above the buttons, so the full set of checks can be read and the buttons are not crowded. A regression test should guard this.

The results page tests already check horizontal fit. `ExpectCaptionsClearOfTheirValues` walks each caption and its value, requires the value to start to the right of where the caption's text is drawn, and for any `QFrame` whose geometry contains the caption's centre, requires the value's drawn right edge to fall left of that frame's right edge. Nothing checks the vertical direction: whether every row of the check table lands inside `fraDesignDetails`, or whether that frame ends above the bottom rule. A design that turns on every row is the case most likely to overflow, probably because the rows are laid out at fixed positions that assume fewer of them are visible.

I want a test that loads a design exercising every row, `OfficeFloorOnePointLoad.VXF`, with `ProgramFontInUse` active, and checks the layout geometrically. Rather than hard-code the label names of each row in the test, I want to iterate rows 1 through a row count and ask the layout code for each row's label names. That keeps the test and the page agreeing on what a row is. It means the results code has to expose a row count, and the layout module a way to list the labels of a given row (with the caption first) and the bottom rule's position in twips. I still need to look at what the wizard page helpers and the results code already provide and add what is missing. The rule is converted with `vx::ui::TwipsToPixels` so the comparison uses the same units the page is laid out in, instead of guessing where the buttons start.

The assertions come out as follows. The frame must lie within the page's rect, and its bottom must be strictly less than the rule in pixels. Each row's caption must exist and be visible to the page, since this design is meant to show every row. A caption that is missing or hidden means the test is not exercising what it claims. Other labels in a row may legitimately be hidden for this design, so hidden ones are skipped rather than failed. Visible labels must be contained in the frame's geometry inset by one pixel on each side, so a label that overlaps the frame's drawn lines counts as leaving it. The failure message gives the row, its caption text, the label name, its top and height, and the frame's top and bottom. That way a failure says by how much the row overflows, not just that it does.

The null check on the caption uses `ASSERT_NE`, which ends the test at the first missing caption. That is the right behaviour: every later row would fail for the same reason. Individual labels after it are dereferenced without a null check, which assumes the row listing only names labels that exist on the page. That is worth confirming when I add the listing.

While I am in the file, I am restructuring the frame loop in `ExpectCaptionsClearOfTheirValues` to skip non-containing frames with an early `continue` inside braces. The behaviour stays the same, but the nested condition plus a multi-line streamed expectation is easier to read that way.